The HTTP server test that sends a garbage, TLS-looking request builds its payload with a hard-coded length of 20, which is longer than the byte literal it copies from. It reads past the end of the literal, which is undefined behaviour and can make the test flaky or get it flagged. The payload should be exactly the literal's bytes.

In the garbage-instead-of-HTTP part of BoundsRequestHeadsBodiesAndSlowClients, the payload is built as std::string(literal, 20). Counting the escapes (\x16, \x03, \x01, \x00, \xff), then " garbage" and the two CRLFs, the literal holds fewer than 20 bytes even counting its terminating NUL. So the constructor copies memory past the array. That is undefined behaviour, and whatever stray bytes follow change what the server actually receives.

I can't switch to the plain std::string(const char*) constructor, because the embedded \x00 would cut the string off after three bytes. Instead I name the literal as a char array and pass sizeof minus one, so the length always follows the literal and drops only the terminator. The assertions stay as they are: an empty reply or a status of at least 400, then a follow-up GET /metrics that must still return 200. Those now check against the bytes we meant to send.